TallyHttpAsyncTask schedules follow-up work on its run loop through a raw RunLoop pointer: deferred connection teardown and the report for an unsupported URL scheme. If that work gets scheduled after the loop has been destroyed, or from another thread, the task reaches into a dangling loop. Scheduling on a loop that is gone should be dropped quietly instead of crashing or touching freed memory.

Today startInRunLoop stores a raw RunLoop* in loop_, and three paths call loop_->performSoon later. One is startConnection's report for a URL that is not http or https. The other two are in finish and in the redirect/retry branch of finished, which hand the ending HttpConnection to the loop so it is destroyed only after its own callback returns. Nothing keeps that pointer valid. A task can outlive its loop because keepAlive_ holds it, and finish may run from another thread. Then performSoon goes through a dangling pointer. The header comment says the intent: connections start on the loop's thread, and anything handed to the loop later goes through a handle that drops it once the loop is gone.

So in startInRunLoop I take loop.handle() into a new loopHandle_ member and switch all three performSoon calls to it. I keep loop_ because starting connections still needs the loop itself, on its own thread. One consequence I accept: if the loop is gone, the deferred `ending` lambda is dropped, so the connection is probably destroyed right there. That still needs a look. Tests should cover finishing a task after its loop is destroyed (no crash), the unsupported-URL report still arriving on a live loop, and redirects still tearing down the old connection.